The flat test fixtures in this mesh test helper, MakeTwoTriangles and MakeTJunction, build their vertices one qvx7_NewVertex call at a time. Every call passes 0 as the y coordinate, so the fact that each shape lies flat in y = 0 is buried in repeated boilerplate. That makes the fixtures harder to read and easy to get wrong when a point is added or changed. I want these fixtures to state their points compactly as (x, z) pairs in the y = 0 plane, while building exactly the same vertices in the same order.

Today MakeTwoTriangles creates four vertices with explicit qvx7_NewVertex(x, 0, z) calls, and MakeTJunction creates five the same way. After that, AddTriangleWithEdges adds the triangles by index. Only x and z differ from one vertex to the next, and y is always 0. The triangle indices depend entirely on the order in which vertices are created, so any cleanup has to keep that order exactly: (0,0), (2,0), (0,2), (2,2) for the pair, and (0,0), (2,0), (0,2), (1,1), (2,2) for the T-junction.

I'll add a small inline helper next to AddTriangleWithEdges. It takes a std::initializer_list of std::pair<float, float> and calls qvx7_NewVertex(p.first, 0.0f, p.second) for each pair in turn. An initializer_list keeps the call sites to a single braced line and always iterates in declaration order, which keeps the indices stable. A variadic template would also work but reads worse for a test helper. A helper that takes all three coordinates would not make the flat-plane intent any clearer. The pair type needs <utility>. initializer_list is probably already reachable through the other includes, but that is worth confirming. The integer literals in the braces convert to float when the pairs are built, so no suffixes are needed.

Only these two flat fixtures change. The cube and MakeGrid keep their own construction for now, and MakeGrid probably deserves a separate look. A test should pin down that both fixtures still produce the same vertex positions at the same indices, along with the same triangle and edge counts. The edge counts are five for the two-triangle case, as its comment says. The existing tests that use these fixtures should pass unchanged, and that is the main thing to check.